Taking a read lock or pinning an inode is the hottest path in the filesystem, but every such acquire and release pays for several out-of-line calls plus a thread-local lookup that, from the extension module, is not a single instruction. Only the first read on a thread, or a thread whose read slots are all taken, should need any real work. I want the common case of announcing and retracting a read slot to compile down to a few instructions inline at the caller. Behaviour must not change: the counted fallbacks and the fault on waiting for one's own read must stay.

Today `ReadSlots::announce` and `retract` live in the source file next to a `ThreadRecord` type and a `this_thread_record` pointer that sit in an anonymous namespace. Every `RwLock::lock_shared`, `unlock_shared`, `INodeTable::get` and `INodeGuard::release` therefore calls across translation units. `announce` also goes through `record()`, which claims a record lazily on a thread's first use. `wait_until_unannounced` begins with a full scan of the caller's own slots through `announced_by_this_thread`, only to check an invariant.

To inline the fast path, callers need to see the record's layout and the thread-local pointer. I will move `ThreadRecord`, with the slot count hoisted to namespace scope because the struct needs it before `ReadSlots` is declared, into the header. `this_thread_record` becomes an `extern constinit thread_local` pointer. `constinit` matters: without it, a thread_local defined in another translation unit is reached through a wrapper call in case it needs dynamic initialisation, which would undo the point. The initial-exec TLS model avoids the general-dynamic lookup inside the extension module, at the cost of one pointer of static TLS.

`announce` then becomes a null check and a `free_mask` test, with everything else in an out-of-line `announce_slow`. If a record already exists, the mask must be empty, so it returns `kNoSlot`. Otherwise it claims a record and tries again, or returns `kNoSlot` if the claim fails, which is presumably what happens once the thread has handed its record back. The retry cannot loop, because the record is non-null afterwards. I still need to check that `claim_record` sets both `this_thread_record` and `free_mask` to `kAllFree`.

The invariant check moves inside the scan. It now fires only when a slot actually holds the object and belongs to the caller, so the uncontended case no longer scans its own record a second time. One difference is that a caller holding its own read might first wait on other threads before the fault fires. It still faults, so that is acceptable. `announced_by_this_thread` goes away.

Other files follow the same pattern. `RwLock::lock_shared` gets an inline fast path and a `lock_shared_slow` that takes the slot already announced, and `unlock_shared` moves inline. The inode pin moves into the guard, and `release` must now tell slot tokens (`>= 0`) apart from the counted case.

Tests should cover:
- the first read on a fresh thread getting a real slot;
- holding more than 15 reads at once, so that later ones fall back to counters and release correctly;
- a read taken while the thread is ending;
- a writer waiting on another thread's hold;
- the fault when a thread waits on its own announced object.